A form shown with ShowModal currently behaves like any top-level window. The window manager offers to minimize or maximize it, and it is not reliably tied to the window that opened it. If a user minimizes a modal form, the rest of the program stays blocked with nothing visible to answer. Modal forms, message boxes and file dialogs should belong to the window that opened them, which for nested modals is the innermost one. They should offer neither minimize nor maximize. A fixed-size form should not be resizable, and its close box should appear only when the system-menu icon is set. Forms shown without a modal loop should keep what their border style gives them.

Today the message dialogs find their parent through a local ActiveWindow that asks Application for its ActiveForm. When the focus is in a GTK window that is not a TForm, such as a file chooser, there is probably no active form, so a question asked from inside the chooser gets no transient parent at all. Modal TForms set no window-manager functions either. The window manager then treats them as ordinary windows with minimize and maximize, and a minimized modal leaves the windows under it unable to respond.

I want one way to choose the parent. It should return the innermost shown window of the running modal loops, then the active top-level GTK window, then the most recently activated shown form, then the main form. That means keeping a stack of modal windows and a list of activated forms, FActivated, and a form's destructor has to remove itself from that list. The functions themselves go through gdk_window_set_functions and gdk_window_set_decorations. Those need a GDK window, so the form connects to "realize" and RunDialog realizes the dialog before applying them. I prefer this to relying on a dialog type hint, because window managers differ in what they offer for a hint, while explicit functions state exactly what is allowed. A non-modal form still gets GDK_FUNC_ALL when it is resizable, closable, minimizable and maximizable.

There are several edge cases. A fixed size comes from constraints where min equals max, and such a form must drop "resize". For that to work, SetBounds has to clamp to FMaxWidth and FMaxHeight, not only to the minimums. With no border icons, "close" disappears. A nested modal must be transient for the outer dialog and not for the owner. After the modal loops end, a plainly shown form must offer everything again. Hidden and reshown with bsDialog, it offers move, resize and close, with no minimize or maximize.

The test should use the WindowManagerFunctions string and gtk_window_get_transient_for inside AnswerNextModal callbacks. It should cover four cases: sizeable with every icon, bsDialog with only the system menu, no icons, and a fixed size. For each case it checks what the outer dialog offers, that the outer dialog's parent is the owner, and that the inner dialog offers "move resize close" with the outer dialog as its parent. It then checks the plain form before and after switching to bsDialog. A companion test in the file-dialog suite should confirm that message boxes offer "move close" and that an overwrite question belongs to the file chooser.